The test that checks every game message fits whole above the status bar only ever runs with the message font the layout picks itself. When a player chooses a larger message font, such as 12 points, nobody checks that messages still show in full. The test should also cover a chosen size in some layouts, because that is where text could get clipped.

The test loops over screens, player counts, pile counts and the four layout modes 0 to 3. For each case it builds a table, relays the layout as the game end does, and applies the comment font as a profile's options do. It then measures the message label against each text. So the message size is always whatever the layout fitted. A player-chosen size, which is bigger and likeliest to overflow, is never exercised. I pair each mode with a chosen size: 0.0 means the design's own size and 12.0 means a chosen one. Modes 1 and 3 take 12, and modes 0 and 2 keep the default, so the case count stays the same.

Choosing a size needs a helper, MessageFont_Choose, elsewhere. It clears Tbl.NoticeFont so a size the layout fitted earlier is forgotten, then sets the font size on the kLblMessage label. The test must call it after NewTable and before Layout_Relay. That way the relay has to respect the chosen size and still fit the message. The scoped trace also prints the chosen size, so a failure names which variant broke.